A lock file left empty by a process killed before it wrote its id is only treated as abandoned once it is more than a minute old. Until then, its leftover folder is kept. Cleanup should recognise such a lock as ownerless promptly, while never taking a lock from a live process that is still writing its id.

Right now `unreadableForLong` returns false if `getLockInfo` can read the lock. Otherwise it treats the lock as abandoned only when the file exists and its modification time is more than 60 seconds in the past. So an empty lock from a killed process keeps its leftover folder for at least a minute. It also makes the test depend on faking the file time. A live owner writes its id right after creating the file. That means the real question is whether the lock is still unreadable a short moment later, not how old it is.

My plan is to keep the first read, then sleep 200 ms with `QThread::msleep`. After that I check that the file still exists and that `getLockInfo` still fails. If the file is gone, or the owner has written its id in the meantime, the lock is left alone. The cost is a short block for each empty lock found, which seems acceptable for cleanup. The test no longer needs to backdate the empty `T1234567.lock`. It should still show that an empty lock counts as ownerless and that locks with readable ids from live processes stay.